The project has two near-identical structs for a named point with north, east and height. One is the terrain point read from a ground file. The other is the point checked against the design, read from a file or given on the command line, and it lives in the cross-section header. Keeping both in step is a chore and invites drift. There should be one point type, shared by the terrain reader, the terrain model and the point check.

Today readTerrain fills ground.terrain, a vector of TerrainPoint. That struct has a line, a name, x_m (north), y_m (east) and H_m. The cross-section header declares its own SurveyedPoint with the same fields, where line is 0 when the point comes from the command line. I'm keeping the name SurveyedPoint because it covers both uses. I'm moving it into the ground design header and widening its comment to cover both meanings. Renaming the checked points to TerrainPoint would be misleading, because they are not terrain.

Because the field order stays line, name, x, y, H, brace initialisers like {2, "A", 0, 0, 1} in the terrain model tests still compile. The cross-section header then has to include alignment/ground_design.h and drop its own copy of the struct. This reader only needs its local declarations renamed: the points vector, the point it builds per line, and the two references in the repeated-point scan. Behaviour stays the same. buildTerrainModel's declaration, both of its implementations, the benchmark and the tests change along with it. The existing reader and model tests are enough, provided everything builds with and without CGAL.